Measuring each row's one-line label fit in the sound cue list starts from a QString, even when the label is a plain ASCII shot id or note held as std::string. With thousands of rows, converting every label just to ask whether it fits on one line is wasted work. LabelMeasure should answer the same question directly from UTF‑8 bytes and give exactly the result the QString path gives. That includes unwrapped labels whose text has a line break.

Today LabelMeasure::oneLineWidth takes only a QString. For a word-wrapped label it returns anyWidth when the text is unbreakable and otherwise uses an ASCII advance bound or real shaping. For an unwrapped label, isOneLine decides whether the text breaks. SoundView builds pages::CuePanel strings up front and feeds QStrings in. I am adding a std::string_view overload. It skips the conversion in the common cases and falls back to QString::fromUtf8 for anything it can't decide from bytes. For an unwrapped label, the byte check searches for '\n', '\r' and the lead byte 0xE2. U+2028 and U+2029 both start with that byte, so any text containing it is conservatively sent to the QString path. Unbreakability and the ASCII bound are made templates over the element type, and the advance table is shared.

The tests have to pin agreement between the two paths. The existing height test should check that the byte overload returns the same fit as the QString overload for every sample text. A new test needs an unwrapped Body label, and it should cover plain ids, words with spaces, a non-ASCII "café", LF, CR, U+2028 and the empty string. Empty text is expected to report wraps through both overloads, so the byte path must not shortcut it to anyWidth. That is why the emptiness guard runs first.